The tarnveil-cli tool speaks only English. Its usage text, its errors, its option descriptions and the short words it prints (empty slots, missing entries, saved and unchanged messages) are all fixed English strings, even though the rest of the project can be translated. A user who runs the command-line tool in another language should get the same messages in that language. JSON output is different: programs read it, so it must stay the same whatever the user's language. The tool's names for fields and options must not change either.

Today main() holds the usage text as a plain const char array and prints it with QString::fromLatin1. It builds "no command given" and "unknown command “%1”" with QStringLiteral, and it never loads a translation. The command code in the other files builds its messages the same way with QStringLiteral. So nothing reaches a translator, and nothing would be looked up even if a catalogue existed. Strings such as "“%1”" are plainly not Latin-1 text either, so fromLatin1 is a poor fit for anything outside ASCII.

I want every message a person reads to go through QCoreApplication::translate under a single "Cli" context, so one catalogue covers the whole tool. The usage array has to stay a compile-time constant at namespace scope. I wrap it in QT_TRANSLATE_NOOP("Cli", ...) so the extractor picks it up, then pass it to translate("Cli", usage) wherever it is printed: in --help and as the hint on a usage error. Loading the catalogue belongs in main, through Common::installTranslations() from common/core/translations.h, which the GUI side probably already uses. The placeholders stay in the strings and are filled with .arg, so a translator can move them around. Where a short word is ambiguous I give a disambiguation, such as "a slot of the inventory" for "empty" and "code, list, item" for the slot format.

The tricky case is JSON. The JSON key names are built with QStringLiteral and never translated. But a value inside JSON may carry translated text, and the two forms of output should not differ by locale. So when the arguments contain "--json" I skip installing translations entirely. Every translate call then falls back to the English source and both forms stay stable. This is simpler than keeping track of which strings can end up in JSON. The check runs over the raw arguments before any command is parsed, so it sees --json in any position, even after a file name or on a command that does not accept it. Even --help --json then comes out in English, which I can accept. Option names like "dry-run" and the " → " formatting stay untranslated.

The same wrapping has to reach the commands' error, help and verbose messages, the parser descriptions, and the show and items text, and the "Cli" context needs an entry in the translation sources. A test should pin down that --json output is byte for byte the same under a non-English locale, that plain output switches language when a catalogue exists, and that with no catalogue the English text is unchanged.